The daemon's file helpers for updates take full path strings: finding a path's kind or identity, making or removing folders, removing files, renaming without replacing, and syncing the file system. Each call resolves the whole path from the root again. During an update, all of this work should stay inside the program folder that was opened at the start, even if a component of the path is swapped while the update runs. Separately, rewriting a state file with exactly the bytes it already holds should succeed and leave the file alone, even when the disk is full.

Today the daemon helpers that the update operations call all work on full paths. DaemonPathKind calls lstat on the path, DaemonMakeFolder uses mkdir and then reopens by path to fchmod, DaemonRemoveFile and DaemonRemoveFolder use unlink and rmdir, DaemonRenameNoReplace passes AT_FDCWD to the at-variant, DaemonFileIdentity uses lstat, and DaemonSyncFileSystem opens the path itself. Each of these walks every component again. TBeneathFolder already holds a descriptor and an AtLeaf helper that runs a step on the parent of the last component, and RemoveFile and OpenFile already go through it. So the rest of the update work can be anchored the same way.

I am moving the path helpers onto TBeneathFolder as Kind, Identity, MakeFolder, RemoveFolder, RenameNoReplace and SyncFileSystem, and dropping the free functions. I considered keeping the free functions with AT_FDCWD as a fallback, but that would leave a second, path-walking way to do each step that the caller could reach for by accident. The one free helper I add is DaemonRemoveFileAt, which is a plain unlinkat wrapper. RemoveFile now passes it straight to AtLeaf instead of using a lambda. RenameNoReplace nests two AtLeaf calls so that both ends resolve beneath the folder. SyncFileSystem reopens "." from the held descriptor instead of the stored path. MakeFolder keeps the fchmod to 0755 after mkdirat, because the umask may have taken bits.

Kind and Identity share a small StatBeneath helper that does fstatat with AT_SYMLINK_NOFOLLOW. AtLeaf reports EISDIR when the relative name is the folder itself, and in that case the helper falls back to fstat on the folder descriptor. One behaviour shifts here. The old DaemonPathKind called any lstat failure Missing. Kind now reports Missing only for ENOENT and returns Other for any other error. That seems right, since a permission or loop error is not proof of absence, but callers that branch on Missing probably need a look.

For DaemonWriteFileDurably, I want to skip the write when the file already holds the bytes. Before creating the temp sibling, it should open the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot satisfy it or block it. It then requires a regular file whose size equals the byte count, and reads into a buffer one byte larger than that count. Reading one extra byte catches a file that grew after the fstat. The comparison needs the exact count and equal content. If anything fails, it falls through to the normal temp, sync, rename path. The header comment must say that a file already holding the bytes is left as it is.

Elsewhere, the header loses the removed declarations, and the DaemonCopyIntoNewFile comment should point at TBeneathFolder::SyncFileSystem. TBeneathFolder::Open uses the shared WithoutTrailingSeparator from folder_separator.h instead of its own loop. TSystemFileOps opens the destination once and maps each path to a root and a relative name. A path outside the destination gets Other for its kind and an empty identity. The stage folder is created and removed relative to a parent descriptor.

Tests should cover these cases. Kind and Identity should work for the folder itself and for a nested entry. Kind should return Missing only for a name that does not exist. RenameNoReplace should fail with EEXIST when the target exists, and should work across subfolders. MakeFolder should give mode 0755 under a restrictive umask. A durable write of identical bytes should return 0, leave no temp file, and keep the inode. A write over a shorter or longer file, or over a link, should go through the full rewrite.